Several slips on the command line pass or are reported badly. An --angle-step given without --volume-curve is accepted and silently does nothing. A gear module refusal shows teeth counts rounded to six digits, so an eccentricity like 15.0000001 is refused with counts that look whole. A tiny module such as 1e-300 yields an absurd tooth count with no upper bound. An eccentricity of 0 should get its engine's own explanation rather than a complaint about teeth. Each slip should be refused with a message that says plainly what is wrong.

Today runCommandLine checks --gear-module inline. For each eccentricity it calls wholeTeeth(e, module) and, on failure, throws BadUsage giving 6e/m and 4e/m to six significant digits followed by "not whole numbers". Six digits print 36.00000024 as 36, so the refusal contradicts itself. Nothing caps the count, so a mistyped module such as 1e-300 is judged only on wholeness, and 9e+301 teeth is not refused as absurd. An eccentricity of 0 also goes through the loop; I expect it fails wholeTeeth and hides the engine's own "housing is a circle" explanation, though that depends on wholeTeeth and I still need to check it.

I will move the check into a helper, checkGearModule, next to the other helpers in that file, and add a kMostGearTeeth bound of 10000. The helper skips e == 0 and refuses a rotor count that is not at or below the bound. Writing that as a negated <= also catches NaN. Only after that does it call wholeTeeth, so an absurd module is refused for its size rather than its fraction. The wholeness message uses twelve significant digits and says "not whole numbers of at least one", which also covers counts below one. I prefer this to more special cases inline in runCommandLine, which is already long. Separately, parseOptions gets a refusal when --angle-step is given without --volume-curve. The progress line also needs to call a signal-side clearLineOnSignal, so an interrupted study does not leave "n of m engines" before the prompt. That part lives in the formats code and the study's ProgressLine.

Edge cases matter at the bound. A module of 0.0089 at eccentricity 15 gives 10112.4 teeth and must be refused, while 0.01 gives 9000 and must be accepted. The 1e-300 case must print in exponent form, 9e+301, rather than a long digit string. Eccentricity 0.1 at module 2.5 gives 0.24 and 0.16, which should read as fractions of a tooth.

The tests should cover these cases. There are bad-input cases for the angle step without a curve, the 15.0000001 case with its full digits, the 1e-300 and 0.0089 bound cases, and the sub-tooth case. A companion test should show that eccentricity 0 with a module fails on computation with the circle message and no mention of teeth, and that 0.01 at eccentricity 15 exits OK. I will also extend the above-limit target test so its CSV row is shown to keep the engine's figures.